The LADDER command in the main window has no picture of its own, so on the toolbar it doesn't stand out as the button that switches to the ladder program view. No stock style icon looks like ladder logic. We want a small, recognisable ladder-diagram picture for that button: two vertical power rails, a contact and a coil in a different colour. It should look sharp at all usual toolbar and menu sizes and have a transparent background so it fits any theme. Users should be able to find the ladder view at a glance.

Today every command is registered in `RegisterPlcCommands` through a `Command` record. The only picture that record offers is `styleIcon`, a `QStyle` standard pixmap. Cut uses `QStyle::SP_DialogDiscardButton` this way. The LADDER view command has nothing that fits, because no standard pixmap shows rails, contacts and coils. So the button is either bare or would be stuck with an unrelated glyph. The cause is simply that the icon source the table supports cannot express this picture.

I could ship a PNG or SVG resource, but that adds an asset and build wiring for one small glyph. I could also extend `Command` with a general `QIcon` field, but that widens the command table for a single user. Instead I'll paint the icon in code with a free function, `LadderIcon()`, declared next to `RegisterPlcCommands` in the header. The main frame then applies it to `action(CommandId::LadderView)` right after `createActions()`. That keeps the drawing next to the other PLC UI code and leaves the command table as it is.

For the drawing, I design on a 32-unit grid and render once per size in 16, 24, 32 and 48 pixels. Each size gets `p.scale(size / 32.0, size / 32.0)` so the same coordinates serve all of them. Every pixmap goes into one `QIcon`, and Qt can pick the closest size instead of blurring one bitmap. Each pixmap is filled with `Qt::transparent` first and antialiasing is on, so dark and light themes both work. The rails are vertical lines at x 3 and 29 between y 4 and 28, and a rung at y 16 links the left rail to a contact made of two bars at x 10 and 15. A short stub then runs to x 19. The coil is drawn in blue as two half arcs. `drawArc` takes angles in sixteenths of a degree, so the left arc starts at 90·16 and sweeps 180·16, and the right arc starts at −90·16, which together give the "( )" look. The pen width of 2.5 is scaled with the painter, so at 16 px the strokes come out thinner. I should check the smallest size by eye to make sure the contact bars don't merge.

The file needs `<QPainter>` and `<QPixmap>`. The main frame already includes the PLC UI headers it uses for the frame, so it probably sees the declaration. I still need to confirm it reaches the header that declares `LadderIcon`. While I'm in this file I'll also reflow the one-line `c.run = [ladder] { if (...) ...; };` lambdas and the long Paste `enabled` lambda onto several lines. That's purely formatting and their behaviour is unchanged.

One edge case: `LadderIcon()` is called during construction, before any document exists. It doesn't depend on document state, so that's fine. Setting the icon on the action after `createActions()` should also carry over to any later `rebuildMenus()` as long as the same `QAction` is reused. That is probably so, given how `action()` looks it up, but it's worth a look.

A test should check that `LadderIcon()` is not null and that `availableSizes()` holds 16, 24, 32 and 48. It should also render the 32 px pixmap and check three things: the corners are fully transparent, a pixel on a rail (around x 3, y 16) is opaque and dark, and a pixel on the coil arc is bluish. That pins down both the layout and the transparent background.